When the operator presses F2 to give up checking an order, the banner just goes blank, so nothing says which order was dropped or how far the check got. F2 should instead leave a plain note on the banner, in the window's normal text colour and with no alert tone, naming the abandoned order and how many volumes were read. When no order is on the screen, F2 should still clear the banner.

Today btnDesistirClick records the give-up in the journal when an order is on screen, clears the check and the order, and then calls LimparMensagem, so the banner ends up empty. The widget test pins that, asserting lblErro is empty after F2. The operator can't tell an abandoned order from a lost one. I'll have the screen build the text from campos.edtPedido and volumesConferidos(), giving "Conferência do pedido 000101 abandonada (1 de 4 volumes lidos). Leia o próximo pedido." It goes out as a neutral banner, not as success or error, because nothing went wrong and no tone should sound. With no order on screen the text stays empty, so a second F2 still clears the banner.

In this widget test I replace the emptiness check with the exact text. I also assert that lblErro's WindowText colour matches the form's own, so the note isn't painted like an outcome. Other tests cover the rest: the Xvfb banner pixels for the note and for the cleared banner, and the model test covering the Neutro type with no tones.